When zel-makecab is handed a directive file that is not a regular file, such as a named pipe, it can hang indefinitely instead of failing. It should refuse such a file at once, exiting 1 with one stderr line that names the path and gives "not a regular file" as the reason, and it should leave no cabinet behind. Separately, nothing yet checks that file names with accented letters make it into a cabinet intact. Readers should list and extract those files byte-identical, just as they do for plain ASCII names.

The tests already run zel-makecab over a table of directive layouts: line endings, empty files, blanks in names, stored versus compressed. They check that readers list and extract every file byte-identical. The fault test writes a directive file, runs a bad usage, expects exactly one stderr line, and expects no "news1.cab". Today readDirectiveFile opens the path with an ifstream and rejects only directories. A FIFO with no writer therefore blocks in open or in the read forever. The library fix opens with O_NONBLOCK, checks fstat for S_ISREG on the same descriptor, and reports the reason after the quoted path. Checking with fstat on the open descriptor is better than testing the path with std::filesystem before opening: a pre-open check still has to open the pipe afterwards and can race with the path changing. The reader also gains a size cap, so a huge file cannot strain memory.

In the fault test I reuse the ddf path. I remove the directive file, call mkfifo there with mode 0600 and assert that it succeeded, then run makecab(folder). I expect exit code 1 and an error containing the path followed by `": not a regular file"`. The existing check that no cabinet exists then also covers this run. mkfifo needs <sys/stat.h>. Without the library change, this test would hang rather than fail, which is worth knowing if it ever stalls.

For names, the cabinet writer now sets the UTF-8 name attribute only when a name is valid UTF-8 that goes beyond ASCII. I add a table row with a cabinet named "café" and files "crème.zel" and "été.jpg" that must round-trip through the readers. I still need to check that the test helpers write those names to disk as UTF-8.